Opening a file that is within the editor's byte limit but has too many lines, or one line that is too long, is not refused today. Such a file should be turned away with the same "Text exceeds memo capacity" message an oversized file gets, and the editor should be left exactly as it was. The editor's limits on lines and on line length matter as much as its limit on total size.

Right now loadFile passes SPadEditor::capacity to platform::readWholeFile as the only bound. When the read is refused, it throws a Failure saying "Text exceeds memo capacity". A file under that size goes straight on: the text is cut at the first zero byte and handed to setBytes. Nothing checks how many lines the text has or how long any one line is, so a file of many short lines, or one long line, passes. I want both limits, and the byte size, to live in one place, editor_capacity, instead of as a constant on SPadEditor. So I am moving the widget's capacity out of it as fileBytes, and tests refer to editor_capacity::fileBytes, lines and lineBytes. The line check, editor_capacity::holdsLines, runs on the bytes after the zero-byte cut, because that text is what the editor would hold. It also runs before the equality comparison and setBytes, so a refused file leaves the editor and its undo history alone. The message now comes from one small helper, so both refusals read the same.

Tests should pin the exact edges of holdsLines. A file with exactly the most lines is held, and one more line is refused. The longest line is held whether or not a line break follows it, and one byte more is refused. The capacity test should also show that a file of too many line feeds, or one over-long run of letters, brings up the same message and leaves the editor unchanged.